The Calendars dialog only lets me subscribe to calendars kept elsewhere, add CalDAV accounts, refresh, sync and remove. There is no way to start a calendar of my own on this computer. There is also no way to take the events from an .ics file I've been sent and put them into such a calendar for good, keeping their times, zones, places, alarms and repeat rules. I'd like both from the dialog: make a new local calendar under a name I choose, and import a file into the selected one. When the import is done, the dialog should tell me how many events came in and what was passed over.

Right now CalendarsDialog builds a button row of Add, Refresh Now, Remove, the CalDAV account button and Sync Now, each wired to a slot that acts on the selected entry in m_items. Everything the dialog manages is read-only from the user's point of view. A subscription is fetched, a CalDAV calendar is synced, and nothing is owned locally. The appointments work elsewhere (events/appointments.h, with CreateLocalCalendar, SaveAppointment and the import code) gives me the storage side. What's missing is the user's way in from this dialog.

I'm adding two buttons, "New Local Calendar..." and "Import into...", and regrouping the row so the creating actions come first. The new order is Add, New Local, Import, CalDAV account, Refresh, Sync, with Remove last, so the destructive one sits apart. Following the header's pattern, each button's logic goes into a public method that returns false after saying why: newLocalCalendar(name) and importIntoSelected(file, nowUtc). The clicked lambdas only gather input. That keeps tests away from modal dialogs. The file picker goes through m_files, and the name prompt goes through QInputDialog with "Personal" as the default. The lambdas ignore an empty or cancelled answer. importIntoSelected takes the current UTC time as a parameter rather than reading the clock, so tests can fix it.

For import, I first resolve the target with FindWritableCalendar(m_folder, selectedName()). If a subscription or nothing at all is selected, its error gets wrapped in "Choose a calendar of your own to import into: …" rather than failing silently. I read the file through platform::readFileBytes capped at kMaxSubscriptionBytes, the same limit subscriptions use, so a huge file can't be pulled in here either. ImportIntoCalendar does the parsing and writing. It returns a count, notes about what was skipped, and an error. On success I show an Information box with the count and the calendar name, join the notes with '\r' so they sit on separate lines, and emit changed() so the pages redraw. I return result.events > 0, so a file that parsed but yielded nothing counts as "nothing changed", which matches the header's contract.

For a new calendar, I pick the first colour from CalendarColours() that no entry in m_items already uses, skipping black. If every colour is taken, I fall back to blue. The name is passed through simplified() so stray spaces don't end up in the folder name. I use the same simplified string in select() after reload(), otherwise the selection would miss. CreateLocalCalendar reports a clash or a failure to write as a string, which goes to tell().

The header needs the two declarations and the two button pointers. The cpp needs the appointments, text_file, QDateTime, QDir and QInputDialog includes. The Events page and the notification path are changing alongside this to show and remind about appointments, but that's their concern, not this dialog's.

Tests should pin down a few things. Importing with a subscription selected refuses with the "calendar of your own" message and writes nothing. A valid .ics imported into a new local calendar reports the right count and emits changed(). An unreadable path reports that it could not be read. A new calendar takes an unused colour rather than one already in m_items, and ends up selected under its simplified name.